The keyboard focus ring is sometimes clipped or missing. It is always drawn in the focused control's direct parent. A button that sits at the edge of a tight row or container therefore loses the outer side of its ring. A scroll area that fills its card or page has no visible ring at all, because the ring would lie outside it. Every control that Tab reaches should show a complete, visible ring. The ring must still never spill past the edge of a scroll area's viewport. Keyboard users depend on seeing where focus is.

Today the tracker builds a RingOverlay as a child of the target's parent widget. It sets the overlay's geometry to the target's geometry grown by kMargin on each side. The event filter repositions the ring only on Move and Resize of the target itself. When the parent is barely larger than the target, the parent's rect clips the overlay. ringShape also has no case for a QAbstractScrollArea, so nothing marks focus on a scroll area.

I'll walk up from the parent. I keep translating the ring rect into each ancestor's coordinates until an ancestor's rect contains it whole. The climb also stops at a window or at the last widget before a QAbstractScrollArea, meaning its viewport. I don't want to host the ring in the window or top level. That would draw it over scrolled-out content and past viewport edges, and a clipped edge there is the right behaviour.

The walk introduces a cost. The ring now lives in some higher ancestor, so moving an intermediate widget also moves the target relative to the host. I'll keep m_between, a list of the ancestors I passed. The filter will then treat Move and Resize on any of them like Move and Resize on the target. The list must be rebuilt on every placement, and existing overlays get reparented to the new host when it differs. I still need to check that the filter is actually installed on those ancestors, and not only on the target.

For scroll areas, ringShape will return the widget's rect inset by kGap + 2. The radius comes from the focusRadius property, with a fallback of 10, so the ring runs just inside the edge. A test should walk every Tab-focusable, visible widget in the window, skipping QLineEdit and widgets that carry a focusRing property. It should fail when ringShape returns an empty rect, so scroll areas and new controls are caught. I'd also like to check a button at a row's edge for an unclipped ring.